Every config store setter repeats the same steps by hand: open the document, find the element, compare, set, save. The copies have drifted, and some skip the save when nothing changed while others always rewrite the file. I want writes to go through one shared path that keeps each setter's current behaviour. The read helpers should no longer carry any save logic.

Today this file mixes read helpers with two write-side ones. `replaceLeafText` opens the document, looks up section then leaf, and returns -1 if either is missing. It returns 0 without saving when the text already matches. Otherwise it sets the text and calls `saveDocument`, relying on the caller's string outliving the save. `attrEquals` exists only to support that compare-before-write pattern, probably just in `setLoopDetect`. Because of `replaceLeafText`, the file includes `save_document.h`. Meanwhile the store classes each hand-roll the same open/find/compare/save sequence.

I'm moving editing into a separate edit module. The stores call its leaf writer in place of `replaceLeafText`, and the other setters become callbacks that report whether they found and changed something. This file then keeps only reading, so I drop both helpers and the `save_document.h` include. The declarations in `store_access.h` need removing too, and I still need to check the project for any other callers of either helper. Tests should pin down that the leaf write still returns -1 for a missing section or leaf. They should also check that it leaves the file untouched when the value is equal and saves when the value differs.